The Nardel picker window builds every control by hand, with hard-coded positions, and exposes each one as a public member. Its header pulls in the name-text, rich-output, name-source and query headers, so any file that includes the window compiles all of them. The window also reaches the system clipboard on its own, so tests cannot give it another one. I want the window's layout described declaratively and kept out of the class interface. The header should be light, and the clipboard should be handed to the window by whoever creates it. The window must look and behave as it does today.

Right now the constructor sets the title, font and fixed 464×101 size, then calls createControls and FormCreate. These build the status bar, the three combo boxes, the radio buttons, the labels and buttons, each with a literal QRect, and the menu items one at a time. All of those pointers are public members. The only reason is that the test reaches them as form.CBgenus, form.RBspecies and so on. The status line is a bare QLabel called statusPanel, coloured through setStatusColour. NameSource and the three Query objects are held by value, which forces the header to include store/NameSource.h and store/Query.h.

I'll move the layout into a Designer form and hold the generated Ui::TFormNardel behind a unique_ptr. Only the forward declaration goes in the header, and the source files include ui_FNardel.h. The constructor then becomes setupUi(this), plus the move to (194, 113), since the form file fixes only the size, not the screen position. createControls becomes setUpControls, which only does what the form file can't: a string-list model on each combo and uniform row heights, so long species lists open quickly. The options menu stays a QMenu built in code, because a free-standing popup isn't a natural Designer object. Its actions come from m_ui, and setUpOptionsMenu only adds them in order around the N1 and N2 separators and wires up the handlers. The status label and its colouring move into a small StatusLine object owned by the window, which lets setStatusColour go.

To drop the store includes, I'll turn DatabaseSp and the queries into unique_ptrs. I could keep them by value and keep the includes, but then every includer still pays for them. Declaration order now matters. DatabaseSp has to be declared before QueryGenus, QuerySpecies and QuerySubsp, because each Query is built from *DatabaseSp in the member-initialiser list. Reverse destruction then drops the queries before their source, which is the same order the by-value members gave. The destructor is already defaulted in the source file. It has to stay there, because unique_ptr of incomplete Ui, StatusLine, NameSource and Query types can only be destroyed where they are complete. I'll also give Activated and Level default values in the header (false and 1), so nothing depends on FormCreate running first. I'll rename sourceOpen to m_sourceOpen while I'm at it.

The clipboard becomes a Clipboard& constructor parameter stored in m_clipboard. Every place that creates the window has to pass one. That means the application's startup, which still needs checking, and the tests, which can use a QtClipboard for now. The copy paths inside the window probably need to go through m_clipboard instead of reaching the system clipboard themselves. I need to check each of them.

The public control members go away, so the tests have to find controls some other way, probably by object name through a small support helper. That only works if the form file keeps every objectName the code used to set: StatusBar, CBgenus, CBspecies, CBsubsp, RBgenus, BtnInsert, SpeedButton1, LblPage, BtnSyn, the menu actions and the rest. Hints currently go through setHint, which always sets the accessible description and sets the tooltip only for some controls. Count labels carry an accessible description and right alignment, and combos show 20 visible items. All of that has to be reproduced in the form file, not silently lost.

The existing test that checks the designed controls is what pins this down. It checks size 464×101 with equal minimum and maximum, position 194×113, every control's geometry, caption and shown hint, and the status bar at (0, 82, 464, 19). I'll keep that test intact and only change how it looks controls up. I'd also add a check that the options menu holds its actions in the old order with both separators, and that the three option items are checkable.